The viewer window's layout header only covers the stored parameter block, the saved bounds, the split bar limits and the find words. Where each control sits for a given window size and bar positions, how wide the headline column is next to the date and site columns, and the zoom click on the horizontal bar are still worked out inside the window code. That code can't be tested without widgets. I want these rules computed outside the window so the window only applies them. They should be testable for exact positions and should never produce a negative size, even in a tiny window.

Right now this header declares the parameter block helpers, bounds placement, the split limits with EndSplitDragCommand, and a pair of description helpers. MaximizeDescription takes webZoomValue and hsplit and returns the bar's new position. NormalizeDescription hands back the stored position and clears webZoomValue. Nothing here says where the controls go, so the window has to decide that itself. That is probably why a layout bug can only be found by running the program. The zoom click also has to pick between the two description helpers at its call site.

My plan is to add pure functions. ToggleDescriptionZoom normalizes when webZoomValue is nonzero and maximizes otherwise, so the choice lives beside the two helpers it picks from. LayOutViewerControls takes the content width and height plus vsplit and hsplit, and returns a plain ViewerControlFrames struct. The struct holds one ControlFrame for each control in the top row, the web navigation buttons, the bars, the lists, the web view and its frame, and the bottom row. I use plain integer frames rather than a toolkit rectangle so the header stays free of widgets. I give ControlFrame a defaulted operator== so tests can compare whole frames. FitHeadColumnWidth gives the headline column whatever the date and site columns leave of the list's inner width, and never less than kMinimumHeadWidth. The defaults go here as constants too: window size, split positions, bar thickness and the 128-pixel column width.

Edge cases: the find controls are anchored to the right edge, so a narrow window pushes them toward or past the left side. Every width and height then has to be clamped at zero. Reload shares the stop button's frame, and the load progress sits in the snap button's place. The descFrame surrounds the description by one pixel on each side.

The window code still needs a look so it only applies these frames and drops its own arithmetic. Tests should pin exact frames for one ordinary size, for example 1000 by 600 with bars at 240 and 300. They should check that nothing goes negative at 60 by 40 with both bars at their minimums. They should also check that the toggle goes to the maximum, comes back to the stored position, and then returns nothing.